When SQLite reports a commit as failed but the change already reached the disk (the folder sync after the journal's deletion fails), the session treats it as an ordinary failure. Callers then lose the announcement and may retry a stored change. Such commits should be announced and reported as saved-with-disk-fault.

Today the outermost commit runs COMMIT TRANSACTION and, only if that returns, marks the scope done, pops the written tables and announces them. Any SqliteError skips the announcement. The failure can come after the commit point, though: the journal is already deleted, and only the folder sync fails. The data is then on disk, yet the caller is told nothing was saved and may retry it. The opposite case also exists. If the deletion itself fails, the hot journal is still there and the next read rolls it back, so nothing is stored. I can't tell the two apart by error code alone, so I need to check the disk.

My plan is to record the file's change counter at BEGIN IMMEDIATE, for the outermost scope only. After a failed COMMIT, I check whether the engine is back in autocommit. A lock refusal leaves the transaction open, so that case means nothing was stored. If it is in autocommit, I run a read so any hot journal is rolled back, then compare the counter again. If that read itself fails, I report not stored. If the counter moved, I finish as usual and throw SavedWithDiskError built from the commit error. The header comment on transaction() needs to describe this. A test should inject a failing folder sync and a failing deletion. It should then check the error type, the fault, the row counts, the announcements, and what a reopened file holds.